Whether a game is a "selection game" is decided in several places from hand-written lists of special-game numbers, and the lists disagree. Undo and redo must treat foundation 1 (where such games keep their selection) the same way the selection rules themselves do, from one shared definition.

FoundationOneHoldsSelection currently reads rule::SpecialGame as a raw int and returns true when SelectionMode is non-zero or the code is 3, 4 or 67. The selection code's own IsSelectionGame also accepts 33, and the wording code's version accepts 8, 36, 37 and 39 too. So move history can disagree with selection about whether foundation 1 is part of the table. The cause is the same magic numbers copied into several files with no single owner.

I will call IsSelectionGame(context.rules) from catalogue/special_games.h. I won't point at the engine's GameContext-based IsSelectionGame, because that copy is being retired in favour of the catalogue predicate. If the shared predicate's set differs from 3, 4 and 67 (special 33 is the likely case), then what undo snapshots and restores changes for that game. I still need to check this is intended. A test should pin down that undo and redo in Pyramid and a SelectionMode game leave foundation 1 out of the table, and cover any game whose classification moves.